Taking the radio's tuned frequency and mode into a channel writes it without any checks. A value that a hand edit in the table would refuse, such as one outside the channel's band limits, still lands in the image. It should be refused instead, with a message naming the channel, the same way a table edit is refused. Both the GUI take-from-radio action and the command-line capture need this.

Today takeIntoChannel returns void. It builds a ChannelRecord, sets the RX frequency, fits the band code, sets the mode and marks the channel active, with no checks at all. Its callers cannot find out that a take should have been refused. The GUI applies it straight into the edit history, and the capture command writes the image afterward. I would rather not copy the checks into this cat_protocol header. memory_edit.h already has takeTunedIntoChannel, which returns an EditOutcome, so takeIntoChannel can pass that through and keep one place that decides what a channel may hold.

Each caller then has to act on the result. The capture command fails with the channel number and the refusal. The window runs the take on a copy of the store first. Only if that succeeds does it apply the copy as one undoable step, so a refusal leaves the history untouched. A test should pin down that a refused take reports the reason and leaves the store unchanged, and that a valid take still writes the frequency and mode and activates the channel.